The check on each book's depreciation worksheet compares the worksheet's yearly total with the stored rows summed to the cent. The worksheet shows each row in whole dollars, a half going to the even dollar, so valid reports get flagged. The check should add up the rows the way the worksheet shows them.

In checkReports, for each kept book and year, the loop over bookRows adds cents(r.at(0).toDouble()) to stored and expects it to equal shown. The worksheet rounds each row to whole dollars before totalling. Rows that carry cents, a vehicle's rows for instance, therefore push the cent-exact sum away from the shown total. The sum of rounded rows is not the rounded sum, so rounding the total once would still miss. Each row has to be rounded on its own. I'll add 100 * wholeDollarsOf(cents(...)) per row so that stored stays in cents and the comparison with shown and the money() message keep working unchanged.

The related checks on Form 4562 line 6 and on the disposed-assets columns are moving to the same per-asset whole-dollar reading with the same helper, so the checks agree with each other. The comment above the loop needs to state the rule. A test should use a book whose year rows have cents, including one exactly at a half dollar, and expect the worksheet total to match the sum of the rows rounded half to even.